Every case in this test harness that ends by printing the usage text currently has to repeat the whole usage text in a stdout section. That is tedious, and every such case breaks whenever the wording changes. I want a case to say only which usage line it expects and what that line ends with. I also want a compact table format that holds many argument-error runs, one per row.

Right now a case file has to carry a stdout section, and `CaseFile::parse` refuses any case that lacks either a stdout or a status section. So each bad-arguments case copies the full usage text byte for byte. I plan to add a second way to state the expected output. A `usage N` section gives a usage code and a single line of data. The data is unescaped the same way args are, and the section sets `checkStdout`, which lets it satisfy the required-section check. A section with more than one line is an error. I'll update the error message to mention usage. The parser only stores `usageCode` and `usageData`. The runner builds the expected stdout from the usage text plus the line for that code, so the runner still needs a look to do this.

Because many of these cases differ only in their arguments, a table is easier to maintain than a directory of small case files. `parseUsageTable` reads rows of the form name | arguments | code | data | status. It skips blank lines and lines that start with '#', reuses `splitArgs` and `unescape`, and rejects any row that does not have exactly five fields. Tests should cover a row with the wrong field count, a usage section with two lines, escapes in the data, and a case that has a usage section but no stdout section, which must still parse.